Test coverage of send failures only covers a port that refuses every write. Nothing checks what happens when a later write fails partway through Get, Print test or a Set setting change. Whichever write fails, the utility should send nothing more, leave the port closed and show the single "This utility can't send data to printer." box. The controls should then be usable again. Exchanges also need 1 ms sleep resolution for their short polling sleeps, but that resolution must be off whenever a message box is waiting. Today nothing ties these together, so one mistake could leave the timer fine all day or slow every exchange.

Today `CloseAndReport` closes the port and calls `host_.ShowMessage`. Several other paths call `ShowMessage` directly with no close: the cannot-open failure in `BeginExchange`, and in `ChangeModelSetting` the failed leave-setting-mode write (after its own close) and the failed reopen after restart. Nothing tells the host when an exchange needs fine sleeps or when it is over. Every box is a point where the user may wait indefinitely, so fine sleeps should never be on while one is up.

I'll have `BeginExchange` turn fine sleeps on as its first step. Every box then goes through one `Report` helper that turns them off before showing the message. `CloseAndReport` becomes close plus `Report`, and the direct `ShowMessage` calls switch to `Report`. I could instead toggle the setting at each exit of each exchange, but the exits are many and easy to miss. Since every exchange ends in exactly one box, funnelling every box through one place makes "off whenever a box waits" hold by construction.

To test partial failures, the simulated port needs to refuse one specific write and let the others through. I'll count writes over the port's whole life, starting from 1, and refuse the one whose number matches. The test then sets the target to the current count plus the index it wants to fail, so earlier iterations don't disturb the numbering. A value of 0 means no write fails, which doubles as the success case with each exchange's own success box.

The test runs each write list: Get and Print send identify, firmware, then query or test print. Set sends identify, firmware, enter, the model setting, leave, then query. For each failure index it checks several things:
- the wire holds exactly the writes before the failing one;
- exactly one box appears, and the port ends closed;
- control states match what they were before, except Set, which enables all controls at its end.

The host's fine-sleep counters must show no box raised with fine sleeps on, no short sleep made with them off, and fine sleeps off at the end. Failing Set's leave write is the tricky case, since the port is already closed there. Alongside this, the bench should time Get against a slow-answering printer with sleeps rounded up to whole 15.625 ms ticks, to show what fine sleeps are worth.